Files and folders whose names are not valid UTF-8 do not survive a round trip through the app. A name like "caf\xE9" read from a directory comes back as a look-alike. Opening, moving, hiding or stat-ing it then misses the real file or hits the wrong one. The same weakness applies wherever a path crosses between bytes and text: home, runtime and program paths, mount and label lookups, and canonicalised paths. On Linux a name is just bytes, so every conversion needs to give back exactly the bytes it was given, or the app cannot reliably manage such files.

This file turns native paths into QString and back in several places. EnvPath reads an environment variable, MakePath and PrivateFolder feed paths to mkdir, and Canonical goes through realpath. programPath reads a link into a buffer, homePath uses pw_dir, and runtimePath stats XDG_RUNTIME_DIR. Each of these calls QFile::encodeName or QFile::decodeName directly. Under a UTF-8 locale decodeName probably replaces invalid sequences with a replacement character, and then encodeName cannot restore the original bytes. A home folder or runtime folder with such a name would turn into a path that does not exist. The mount and file-listing code has the same pattern.

The project already has EncodeFileName and DecodeFileName, but today they are just thin wrappers over the QFile calls, defined at the bottom of the Linux files code. Fixing the behaviour in one place is better than patching each call site. So I want those two functions to become a lossless byte-to-string mapping, and every path conversion to go through them. I will drop the old wrapper definitions from the files code. The real definitions need a home that this file, the mount code and the files code can all reach, and where that should be still needs a look. The mapping has to be a true round trip: valid UTF-8 decodes as normal text, and stray bytes are kept in some reversible form.

In this file the change is mechanical: swap each QFile call for the project functions. In runtimePath the stat condition becomes short enough to sit on one line. The mount code needs the same swap in Unescape, CanonicalPath, the FUSE and device probes, LabelsByDevice, mountPointOf and mounts. The files code needs it in NativePath, CommitNew, list, entry and setHidden. Anything still calling QFile::encodeName elsewhere should probably be checked too, because one lossy call breaks the chain.

A test should create a file whose name contains bytes like \xE9, \xFF and a truncated \xC3 sequence. It should list the folder and check that encoding the listed name gives back the raw bytes. It should also check that entry and open find the file with the right size, and that hiding it writes those exact bytes into .hidden. Finally it should move the file to a name with an extra \xFE byte, and confirm with lstat that the new byte name exists and the old one is gone.